The test helper that presses a key in a window can hold Ctrl but not Shift. Tests that check Shift+Del, Shift+Ins, Ctrl+Shift combinations and the Shift variants of the map-window keys cannot be written until tests can press a key with Shift held.

Right now PressKey in the shelltest namespace focuses the target, saves the keyboard state and clears every Ctrl, Shift and Alt entry. It sets VK_CONTROL and VK_LCONTROL when ctrl is true, installs that state and posts WM_KEYDOWN through the message pump. Shift is always released. The frame is starting to sort keys by the modifiers held, reading GetKeyState for Shift, Control and Menu. So the new tests for Shift+Del, Shift+Ins, Ctrl+Shift+D and the Shift forms of Ctrl+F4, Ctrl+F6 and Ctrl+Tab need Shift down when the key arrives.

I will add a defaulted shift parameter after ctrl and set VK_SHIFT and VK_LSHIFT the same way ctrl sets its entries. Existing callers that pass only ctrl keep their behaviour. Because the default is false, Shift stays cleared as before. The tests should show, for example, that Shift+Del from a tool control stays with the control and does not cut from the map.